The fuzz harness decodes the same bytes a second time to compare against what the renderer produced. It reads in host-block-sized pieces. The renderer is about to move the file in much larger reads, many whole blocks at once, so that it makes fewer system calls. Some decoders, MPEG among them, give up on a damaged stream at one read length and not at another. The harness's reference decode must therefore read in exactly the lengths the renderer reads in. Otherwise the frame-count check fails for reasons that are not real bugs.

Right now `decode` takes an `int block` and calls `sf_readf_short` with that count until the result is zero. `LLVMFuzzerTestOneInput` passes the host block, which matches how `render_stream` reads today. I'm changing `render_stream` to read through a shared helper, `render_chunk_frames(block)`. It picks `max(1, 65536 / block) * block` frames, so a chunk is always a whole number of blocks. The provider still gets one block at a time out of each chunk. Because the read length for a damaged MPEG stream can change how many frames libsndfile gives back, the harness has to read with the identical length. That means calling the same helper, not recomputing the formula locally where it could drift. I'm renaming the parameter to `chunk` and widening it to `int64_t` to match the helper's return type, and updating the comment to match.

The buffer is sized `chunk * channels`, which is larger now but still bounded, about 64K frames. The later code still derives `frames` from `source.size() / channels` and checks it against `rendered.frames`, so a test should pin down that those agree on truncated or corrupt MPEG input. The Lerp sweep check still advances per block, not per chunk. I should confirm the per-block index in `render_stream` still lines up with how the harness computes the expected Lerp, probably unchanged.